The motion simulator refuses requests that a real machine accepts. A ribbon rocker-arm record with current level code 0 is rejected, even though the driver runs that code at its default full current. Media-jam runs with long media or many copies are turned away. Platen holds of a couple of minutes are also refused. The simulator should accept these values so that it does not fail correct programs. It should still reject level codes that do not exist and negative hold times. A long hold should not make a test wait minutes of real time.

Today the motion checks use limits that are tighter than the hardware's. In readMove, preHold and postHold must each fall in 0..60000 through checkRange with the "hold time" label, so 120000 ms is refused. mediaJam caps length at 1000 and copies at 10000. It already does the feed and position arithmetic in double, so only raising the caps would not overflow it. I widen length and copies to INT32_MAX and cast to double before multiplying. The InchesFed count already uses int64_t. For holds I raise the bound to a shared kMaxHoldMs of INT32_MAX in the motor header. The lower bound stays at 0, so a negative hold is still refused with the "hold time" message.

For current level I add checkLevel, which accepts 0..3, and levelFraction, which maps 0 and 3 to full current. The ribbon model then has to use these in place of its own check. I still need to look at how it rejects 0 now. The test should show that level 0 succeeds and level 4 fails, and that a jam of 5000 × 20000 passes. At a time scale of 1.0, the platen's machineMs should record the whole hold plus the move, 120000 + 100 + 90000, while the real sleep stays capped at 3000 ms.